The CLI has its own UTF-8 to UTF-16 decoder. The shared text/codepage code already does the other conversions, so this is a second copy of the same work. The CLI should use one shared strict decoder that rejects malformed UTF-8 in port names and in script string literals. That keeps validation consistent and the logic in one place.

Right now the CLI's option handling calls kvt::cli::Utf8ToUtf16 from TextEncoding.h to turn the port argument into a u16string. When that returns nullopt it reports "the port name is not valid UTF-8". The script parser's FlushRun uses the same helper. Meanwhile the text/Codepage module already has ToUtf8, FromUtf8 and the cp1252 conversions. The CLI helper probably exists only because no strict decoder lived there. The existing FromUtf8 appears to handle invalid input in some way of its own, so I'm adding a separate strict variant, FromUtf8Strict, that returns an optional. I'm not loosening FromUtf8.

Callers switch their include to text/Codepage.h and call kvt::FromUtf8Strict. I'm also pulling out an AppendUtf8 helper so the encoder isn't duplicated. I still need to check whether anything else uses TextEncoding.h before I drop it. The tests should cover valid text of every length, including U+10FFFF. They should also reject each malformed case: stray or bad continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and 0xFF.